The lip-sync analysis code identifies its compute job with a hard-coded opaque hex string kept locally in the file. That duplicates the engine's own job identifier and can drift from it silently. The job should be referred to through the engine's shared, named job identifier instead.

Right now AnalyzeAudio fills the ring buffer for each hop, sets job.ringStart to the oldest sample, and calls engine.RunSingleJob with kLipSyncJob, a constant in the anonymous namespace holding a 32-character hex string. Nothing ties that literal to where the engine defines or registers the job. If the job's identifier changes, this call breaks at run time instead of at compile time, and a reader cannot tell which job the string means.

I'll pass engine::ids::AnalyzeLipSync to RunSingleJob and drop the local constant. That probably means the shared id has to exist in the engine's ids namespace, and other callers may still use their own literals, which needs a look. I could keep the local constant and just add a comment, but that still leaves two copies of the same value. The hop loop and result handling stay as they are. A test should run AnalyzeAudio on a short signal and confirm the job still dispatches and returns the same hops.